The host window needs a renderer and a streaming texture before it can show anything. Where either cannot be created, the program fails at startup with "cannot draw in the window" or "cannot make the window's picture", even though all drawing happens on the CPU through Cairo. We want the window to open and show the Cairo picture with correct colours and no GPU rendering path, on whatever pixel format the display uses. That way the program runs on more setups and has fewer parts that can fail.

Today the SdlHost constructor opens the window, then creates an SDL renderer and an ARGB8888 streaming texture of pixelWidth_ by pixelHeight_, and finally a Cairo ARGB32 image surface. Each frame, present() flushes the Cairo surface, uploads its bytes into the texture, then clears, copies and presents through the renderer. The renderer and texture only carry a finished CPU image to the screen, yet either one failing stops the program at startup.

I will drop both and write into the window's own surface instead. SDL_GetWindowSurface gives pixels in the display's format, and SDL_ConvertPixels turns Cairo's native-endian ARGB32 (the same layout as SDL's ARGB8888) into that format, honouring both strides. I lock the surface around the copy, then call SDL_UpdateWindowSurface. This way the picture shows correctly even when the display's format is not ARGB8888. The constructor keeps its check for a missing window.

The edge case is a surface that is null or whose size differs from pixelWidth_ by pixelHeight_, which can probably happen on high-DPI displays or after a resize. Then I skip the frame rather than write past the surface's bounds. With the members gone, the header loses renderer_ and texture_. Whether the SdlRenderer and SdlTexture wrapper types are still used elsewhere needs a look. A test should check that a known Cairo colour lands unchanged in the window surface, with no swapped channels and a correct pitch, and that a size mismatch leaves present() returning without touching memory.